When a metafile path contains a poly record with no points, such as an empty Polygon16 or Polyline followed by a close-figure, the empty record should leave no figure and nothing should be drawn. A close-figure after it must not act on a figure that was never really begun. Empty records in real files should draw nothing.

Right now Player::Draw takes a Figure and either pushes it onto path_ when inPath_ is set, or draws it at once when it is outside a path. It never checks whether the figure has any points. So inside a path, a Polygon16 or Polyline record with an empty point list still adds an entry to path_. A following CloseFigure then finds a figure to close, and stroke-and-fill works over an empty figure. Rather than teach CloseFigure, the path filler and the stroker each to cope with empty figures, I want to stop them at the one place every poly record passes through. An early return in Draw when figure.points is empty covers both the in-path case and the immediate-draw case. I'll also note this in the comment above Draw.

For the test, I'll widen the existing null-tools test and rename it to cover empty figures as well. I'll add a path made of BeginPath, an empty Polygon16, CloseFigure, an empty Polyline, CloseFigure again, EndPath and StrokeAndFillPath. It draws onto the same canvas, and CountInk must stay at zero. That proves that the two empty records and the closes that follow them put nothing on the canvas.